The main window stalls in several situations. Adding or removing a route to a partner controller can wait minutes on a pkexec password prompt, and the whole window freezes meanwhile. With many units, each list refresh slows down badly. If the adapter has no address yet, such as while DHCP is still running at start-up, discovery gives up for good after showing an error. The window should stay responsive during route changes and large lists, and discovery should start by itself once an address arrives. A full device list should be reported once, and a route that fails to go away at exit should produce a warning.

Today menu_EnableRouteClick calls Process::RunRouteCommand directly on the GUI thread, so a password prompt blocks the event loop. removeRoutes discards the result of each delete. When the adapter reports 0.0.0.0, InitiateDiscovery shows its error box, clears discoveryStarted_ and stops, and nothing tries again later. The list lookup itemByMac probably scans the tree. DeviceWalk finds entries by a linear search, so each pass grows with the square of the units.

For routes I want to keep the blocking RunRouteCommand and run it on a std::thread. I could switch to an asynchronous QProcess instead, but the existing call already builds the command and returns a CommandResult, and rewriting that is not needed. The worker stores a RouteOutcome under routeMu_ and posts routeRequestDone as a queued call. That function updates routes_ only on success, warns on failure and refreshes the popup. Only one request runs at a time, tracked by routePending_. While one is pending, another click just re-applies the popup so the tick does not change. The awkward case is closing the window while a prompt is open. The queued call is dropped, so FormDestroy joins the worker and calls routeRequestDone itself, and removeRoutes still sees a route that was just added. PreparePopup is skipped once destroyed_ is set.

For the list I keep a map from MAC to item and last-shown row. syncRow can then find a row without a scan and touch only texts that changed. The description column width is cached until a description changes. clearDeviceList has to empty both the tree and the map, and FormDestroy should use it. DeviceItem keeps its MAC so sorting compares without copying, and the walk gets a byMac_ index. The sys-location apply path should go through syncRow so the map stays current. awaitingAddress_ lets the timer retry discovery without a second error box. unitLimitReported_ makes the full-list message appear once per start.

Tests should check these points. A pending request ignores a second click. A failed add is not listed. A failed delete stays listed. A close during a pending add still removes that route. A pass with unchanged rows touches no items. A late address starts discovery after a single error box.